On a fresh installation, the first start currently overwrites the first-start marker with the date before it has written the default configuration. If that write fails, the next start no longer counts as a first start and the configuration is never created. The marker should change only after the configuration is safely written. A marker that exists but cannot be read and written should also end the start with a message naming the file and the cause, instead of failing silently.

Today the marker file ZEPHANO.VER stands in for the registry value "Versão". The comment describes the first start this way: it replaces the FreshInstallation value "20100900" with the date of that start, "YYYYMMDD", and writes the default configuration. Nothing ties those two steps to an order, so a failed configuration write can leave the date in place and the install stuck as "not fresh". I want to reverse the order. First write the default configuration file. Only once that is on disk, meaning it is flushed and closed without error, do I rewrite the marker. A start that fails to write the configuration then stays a first start and tries again next time.

An absent marker file still means an absent value, not a first start. A marker that exists but cannot be opened for reading and writing used to map onto the registry "key cannot be opened" case. It should now stop the start with a message that names the file and the cause, probably from errno. I still need to check the callers that handled the old key-open failure. Tests should show three things: a failed configuration write leaves "20100900" in the marker, a successful write leaves the date, and an unreadable marker produces the message.